Saving a diagram file builds the whole XML tree in memory before writing it out, so large models cost far more memory than they should. Saving should stream the XML straight to the file, keep the temporary-file-and-rename behaviour, and produce exactly the same bytes as today, so existing files and readers see no difference.

Today `writeDiagram`, `writeShape` and `writeModelElement` append nodes to a pugixml document. `saveAtomically` then saves that document through a `pugi::xml_writer` onto the temporary file's descriptor, remembering the first write error. The full tree, with pugixml's allocations, sits in memory at its peak. I want one walk, `emitTree`, templated on an emitter with begin, attribute and end. One emitter fills a pugixml node, so the document stays available for inspection. The other streams text in chunks and flushes on a size threshold. Sharing the walk keeps the two outputs from drifting apart, which two hand-written copies would invite.

The streamed text has to match pugixml's default format. That means the declaration line, tab indentation, " />" for childless elements, and escaping of &, < and " by name and control characters by number, with > left as is. Bytes at or above 128 pass through unchanged. A test should write a model whose names carry every byte from 1 to 255 plus markup. It should compare the file with saving the built document, and read the file back.